The error messages for bad options, bad operands and invalid values turn non-printable bytes in a user's argument into \xHH text, so an argument cannot replay escape sequences into the terminal. That logic lives privately in this one file, so any other place that echoes an argument would need its own copy and could drift from it. Every place that echoes a user's argument should render it the same way, from one shared definition.

Today the anonymous-namespace helper `shown` builds a `std::string`. It walks the argument byte by byte, keeps bytes from 0x20 up to but not including 0x7f, and writes every other byte as `\x%02x` using `snprintf`. `report_invalid`, `report_bad_option` and `report_bad_operand` pass `shown(...).c_str()` into `fprintf`. The rule is sound, but it is private to this file. I want one rendering routine, `printable_arg`, behind its own header, so every caller shares the same rule. I am keeping a small `shown` type in this file so the three call sites change only from `.c_str()` to `.text`. The temporary still lives until the end of the full `fprintf` expression, so the pointer stays valid during the call, just as it does with `c_str()` now. `<string>` is no longer needed here.

The new wrapper fills a fixed 256-byte buffer instead of a growing string. That changes the edge cases. An escaped byte takes four characters, so a long or byte-heavy argument can fill the buffer. I still need to check that `printable_arg` always null-terminates, never writes past `sizeof text`, and never splits an escape in half when it runs out of room. Tests should pin down four things: printable text passes through unchanged; a control byte such as ESC and a high byte both appear as `\xHH` in each of the three messages; an empty argument prints as `''`; and an argument longer than the buffer gives a terminated, truncated message with no overrun.